The test that refuses BMP files over 64 MiB only captures the reader's error message if an earlier test has already hooked the reader's reporting. When it runs alone or in a different order, the message is not caught and the check on `reports` fails. Each test should capture the reader's messages by itself, whatever the test order.

`decode` does two jobs. It clears `reports` and installs the `bmp_report` lambda that pushes each message into `reports`, and then it decodes from an exact-size copy of the buffer. `FilesOver64MiBAndSidesPastTheCapAreRefused` skips `decode` and calls `bmp_read_file` directly. It only calls `reports.clear()` and never installs the hook. The test therefore works only because some earlier test went through `decode` and left `bmp_report` pointing at the lambda. Run it alone, for example with a gtest filter, and "Image file conversion error." probably goes to whatever the default reporter does, so `reports` stays empty.

I'll move the clear-and-install step into a small helper, `listen()`. `decode` will call it, and the 64 MiB test will call it in place of its bare `clear()`. I could set the hook once in a fixture or a global environment instead, but this file uses free `TEST`s and a shared `reports`. One helper that names the intent keeps the fix local. I should check whether any other test calls the reader directly and relies on the hook the same way. The real test of the fix is running the 64 MiB case on its own and seeing exactly that one message recorded.